In TriangleBatch::rectangle, a single declaration introduces two float locals, start and end, and another introduces low and high. The cast results are declared float, a type that the cast itself already names. These lines should follow the project's style rules, probably enforced by a linter, so that the checks stay clean. Behaviour must not change.

TriangleBatch::rectangle maps a WindowRectangle into normalized device coordinates. It computes along and across as floats cast from the window's width or height, picked by r.alongY. It then scales start, end, low and high by 2 over those sizes and subtracts 1. The declarations break two common style checks. Two declarations each name two variables, and the two casts repeat float in the declared type. The cast fix is the same one being made to below in glutBitmapCharacter, and the [[nodiscard]] additions on PixelRatio point to the same style pass.

I split each combined declaration into one const float per name and change along and across to const auto, since static_cast already spells out float. The arithmetic and the order of evaluation stay the same, so the vertices written through room and corner do not change. No new test is needed. The existing rendering tests for rectangle should pass with identical output.